Packet and register layouts drawn in preformatted text are mangled when converted. Examples are the ASCII bit diagrams in protocol specifications: rulers like "+-+-+-+-+" with '|'-separated fields between them. Today such a block is treated as a separator-delimited table and split at its ticks. That yields a table of one-character columns, the rulers disappear as borders and the field labels are cut apart. These blocks should be recognised as diagrams and kept exactly as drawn, so every tick and label stays in its column. The same should hold when the block is indented.

In TestForDiagram, a block with a nonzero textWidth that is separatorDelimited returns early, so it never becomes a diagram. A bit diagram is exactly that kind of block. The '|' between fields and the '+' ruler lines make it look delimited, so it gets handed to the table path. ClassifyLines already marks ruler lines (l.ruler, rulerLineCount, firstRuler and so on), but it does not tell a frame border from a bit ruler. What distinguishes the two is the shape: a bit ruler has a '+' at every other column, so every cell is one character wide. No real table has that.

I will add a check, IsTickRuler, for a line made of optional leading blanks, then alternating "+-" ticks, then trailing blanks only. It requires at least kMinimumTicks (five) '+' marks, so a short "+-+" or a two-cell frame does not qualify. ClassifyLines counts such lines in a new tickRulerCount; the member is declared in the class next to rulerLineCount and reset with the other counts. I count tick rulers on every ruler line, including header lines, because one ticked ruler anywhere identifies the drawing. TestForDiagram then skips the separator-delimited return when tickRulerCount is nonzero and forces diagram = 1. This is narrower than loosening the width heuristics (symbolWidth, allWidth), which would affect ordinary tables. The LookForDiagrams policy and fixedColumns still take precedence, because their return comes first.

Edge cases: a ruler ending in "+" with no dash after it stops the loop, and anything non-blank after the ticks rejects the line. So "+-+-+-+-+-+ text" or "+--+--+" do not count. Drawings indented by tabs also need the tab counting elsewhere to ignore leading tabs, or they would look tab-delimited. Tests should pin down that a standard bit diagram comes out as a diagram, that a four-tick ruler does not trigger this, and that a normal "+---+---+" framed table is still a table.